Numbers pasted from web pages, spreadsheets or some editors fail to read as numbers. They often come wrapped in no-break spaces (U+00A0, U+202F, U+2007) or invisible marks such as zero-width spaces, joiners, direction marks or a byte-order mark. Today only space, tab and U+3000 count as blanks around a number. Those other characters should also be ignored at the edges, and the reading rules should stay otherwise strict.

Right now `BlankAt` recognises the space, the tab and the single ideographic space. `TrimBlanks` checks those same three again, in its own inline code, when it walks back from the end. So "\xC2\xA0" "12.5" is left with its leading bytes and reads as not a number. I want one table of UTF-8 blank sequences that both directions use. `BlankAt` matches from the front. A matching `BlankBefore` matches a sequence that ends just before `e`. Both return 1 for space or tab and 0 for any other ASCII byte, before scanning the table. The back loop in `TrimBlanks` then only calls `BlankBefore`, and it stops when the blank would reach past `b`. That protects a string that is nothing but blanks. Checking whole byte sequences, not lead bytes, means a cut sequence like "12\xC2" stays not a number.

Trimming stays at the edges only. So "1" NBSP "000" must still fail, because the header promises no digit grouping. U+2010 hyphen is not a blank and must not become a minus sign. The header comment needs the new blank list. The tests should cover each new character at the front or at the back, mixed runs with ASCII and U+3000, a string of blanks only, a cut NBSP, the inner NBSP case, and the hyphen.